The refusal test covers only two writers: the file's owner and another user who belongs to the lab group. It never tries a writer who is in neither the owner's group nor the lab. That leaves out the writer the refusal logic most needs to handle. Such a user often cannot write the file at all, and sometimes cannot hand a new file the group it needs. Please extend the table so that every case also runs as a user in neither group. For each case, fix whether that user is refused for lack of access or refused in words, and check that nothing on disk changes. Also cover a drop box where an ACL mask, not the plain mode bits, is what keeps the group from reading.

Today the test loops over `Who::owner` and `Who::other` for every case. `other` is 64002 and is in `lab`, and `owner` is also in `owners_group`. Each case has a setup lambda and an expectation lambda keyed on `Who`. The test runs the writer through `test_support::as_person` and compares the result and the file's shown state before and after. A third user who shares no group with the file never appears in the table. So we never pin down what happens when the writer lacks both group membership and group permission.

I'll add a `stranger` Person, 64003, with an empty group list, and a third `Who` value. The loop then walks all three values. The label needs to tell the two non-owners apart, so "another user" becomes "another user of the lab" and the new one reads "another user in neither group". The writer selection grows a third branch to match.

Then comes the per-case thinking about what the stranger should see. Where the file is only group- or owner-writable and the stranger has no way in, the expectation is a refusal with errno EACCES and no words, i.e. `Expected{true, "", EACCES}`. That covers the group's plate, the setgid folder case, both ACL-shared cases, the drop box, nobody's file, and the setuid/setgid file. The "group the writer is not in" case already refuses the other with EPERM and words about `owners_group`. Other and stranger share the non-owner branch, so it needs no change. The "attributes the writer may not read" case is different. It is the `lab` group that the stranger lacks, so the refusal he meets first is the group one, naming `lab`. That sentence is now needed twice with different gids, so I'll lift it into a small `group_words(gid_t)` helper and reuse it. I won't copy the long string a second time. I'm keeping the existing ACL wording for the other user exactly as is.

I also want a case where the drop-box property comes from an ACL mask rather than the mode. The group is lab, and `set_acl` gives user::rw, group::rw, mask of write only, other none. The effective group right is then write without read, the same situation as the 0620 drop box. The expectations should match that case. The owner passes, the other is refused with the "take 64001's read away and give this user read" wording under EPERM, and the stranger gets EACCES. This checks that the refusal logic reads the effective rights through the mask, not just the group entry.

Edge cases to watch: the stranger's 022 umask and empty supplementary list. I'm assuming `as_person` sets groups from the vector, so an empty list has to mean genuinely none, not inherited from the test process. That still needs a look in the support code. Case folders are numbered by a running counter, so adding a third writer and a new case shifts the numbers. Nothing depends on specific numbers, since each run's paths derive from `number`.

The test should pin down, for every filesystem kind and case, that the stranger's attempt returns the expected errno and words. Just as for the others, the file's shown state must be unchanged after a refusal. That matters most for EACCES, where the writer might otherwise leave a temporary file behind or partially alter the original.